When a chart fails to open, the cause shows up only in a dated log line. Code and tests can see just the coarse integer result, such as kChartBadFormat, which several different faults share. The tests also use a bare "logged" flag. I want each refusal to be recorded in a form code can read: which check failed, plus the same numbers the log line prints. Tests could then assert the exact cause, and callers could report it without parsing log text.

Today OpenImage, Load, LoadFromArchive and the stream body cursor each write a LogImage or jErrorLogDated line and return a result code. The code is ambiguous. kChartBadFormat covers bad magic, a header sum mismatch and a section with no place. kChartNoMemory covers both "header alone" and "short body". The table test can only check the result and whether a line was logged. I'll add a jChartRefusal enum next to the result codes in the chart header. It gets one value per refused check, and a comment per value lists the numbers in the order its log line prints them. At each site I'll call jRefuse, or jRefusePart where a part name like the body cursor's "what" applies, with those values. I'm adding this rather than more result codes because callers already branch on the codes, and the refusal needs to carry data.

A stale identifier is routine and isn't logged, so it records kNone. For bad magic I pack the four bytes into one word. The test table should replace its bool with the expected refusal, so that kHeaderSum covers count, offset, datum and pixel-box damage, and kShortHeader covers an empty file.